The font warm-up thread must not share any font data with the main thread. Today it works on copies of the main window's fonts, and a QFont shares its private data with its copies, so both threads can touch the same font object at once. The warm-up should still prepare the font database and the fallback font lists. The thread must also always end before the application object is destroyed, on every exit path.

Right now Continue takes a QList<QFont> by value and stores it in fonts_. Run copies that list out under the mutex and measures each font with QFontMetrics. A QFont copy is implicitly shared, so the thread's font and the main window's font point to the same private data, including its per-font engine cache. That data is not guarded by Qt's font lock the way the database and fallback lists are. Measuring the same font on both threads can therefore race. Passing copies does not help, and neither does detaching, because the detach itself reads shared state. I will keep only the descriptions from QFont::toString() in a QStringList and rebuild each font on the thread with fromString. The rebuilt font starts from QFont(QString()) rather than a default QFont, because the default one would share the application font's data. If fromString fails, that font is skipped. I will also swap the list out instead of copying it, and note in Run that nothing of Qt may be used before Continue, so the thread is not taken for Qt's main thread.

In main, a qScopeGuard should call Join right after QApplication is constructed. Early returns such as RefuseLeftoverArguments then still stop the thread before the application object goes. Whether the existing explicit Join elsewhere stays or becomes redundant needs a look. A test should check that the main window's fonts are never accessed from the thread, ideally under ThreadSanitizer. It should also check that an early exit after QApplication still joins cleanly.